Some MIDI files repeat the full tempo map in every track, and loading them is far slower than it should be. Each repeated tempo change forces the track scan off its fast path. Merging the tempo maps of all tracks then does costly per-event work, and that cost grows with the number of tracks. Such files should load about as fast as files with a single tempo track. The tempo map that results must be exactly what it is today: ordered by tick, with the earlier track first on a tie and each track's own order kept.

`channelRun` is the fast inner loop of `scanTrack`. It reads a delta and then a channel event, tracking running status, while at least eight bytes remain. It stops at any status whose `dataBytesAfter` count is zero, which means any meta or sysex event, and leaves that event to the general path. When a file carries a copy of the tempo map in every track, every tempo change in every track breaks the run, and every track pays for the slow path again and again. Afterwards `mergeMap` combines the per-track runs of map events with a binary heap keyed on tick and track. It already batches events from one track up to the next track's tick. That batching does nothing when all tracks hold the same ticks, so each event still costs a pop and a push on a heap as large as the track count.

For the scan, I want `channelRun` to accept a tempo event in place. An FF 51 03 event with its three tempo bytes fits inside the eight bytes the loop is allowed to read, so checking `status[0..4]` stays in bounds. I advance the tick, push `{tick, tempo}` onto the map, and carry on. A tempo of zero still breaks out, so the general path keeps whatever handling it has for that case. Other meta events break out as they do now. Because `channelRun` now writes to the map, it takes the map vector, and the call in `scanTrack` has to pass it. I should check that the slow path records tempo events the same way, with the same tick truncation to `uint32_t`, so both paths produce identical entries.

The scan now has a subtlety. Today, whenever the run advances, it sets `scan.lastChannelTick` to the final tick and sets `hasChannelEvents`. Once tempo events can be consumed inside the run, that would be wrong: a run made only of tempo changes would claim channel events, and a trailing tempo change would move the last channel tick later. So I track the tick of the last real channel event separately, using UINT64_MAX as "none". I update the scan's channel fields only if a channel event was seen. `scan.tick` and the running status still update whenever the run advanced. I keep the running status unchanged across a tempo event, because the meta event never sets it, which matches the existing `running = eventStatus` only on channel events.

For the merge, I considered tuning the heap further. Pairwise merging of neighbouring runs, round by round, fits this data better: about log2 of the track count linear passes, each one a `std::merge`. `std::merge` takes from the first range on equal ticks. Since each merge joins an earlier run with a later one, the tie-break of earlier track first holds at every level, and each track's order is kept. An odd last run is copied through into the next round. I need a scratch buffer the size of the events, and I swap it with `events`, so `mergeMap` takes a non-const vector. Its caller has to allow that, and probably nothing relies on `events` staying unsorted afterwards, but that needs checking. To avoid pinning memory in a thread_local, I release the buffer when its capacity exceeds 65536.

Edge cases: with no runs or a single run, `bounds` holds at most two entries and the loop is skipped. Empty runs merge trivially. A tempo event at the very end of the eight-byte window must still be fully inside the buffer. A zero-tempo event must still reach the slow path.

Tests should pin down several things. A file with an identical tempo map in many tracks should give the same seconds as the old code. Ties across tracks should resolve to the earlier track. A track with only tempo changes should not report channel events. A tempo change after the last note should not extend the last channel tick. An odd number of tracks should merge correctly, and a zero tempo should be handled as before.